Posting IDs are carried around as bare strings in the new-posting highlight, in the per-account "new posting IDs", and in duplicate removal. That loses what the project already knows about an ID, namely whether it is a digest. Sets of new postings should hold proper posting-identifier values instead of strings, while still comparing, hashing and round-tripping exactly by their text.

Right now the account page model exposes `neueUmsaetze()` as a `QSet<QString>`. The same holds for the interface it overrides, the test stub's return member, `BankAccount::newPostingIDs()`, `Umsatzfilter::neue()`, and the `gesehen` set in `ohneDoppelte`. A posting's `id` is becoming an `Umsatzkennung`, which keeps its text and offers `text()`, `digest()`, `ausUtf8`, `ausDigest` and a `qHash`. Once that happens, every set built from `p.id` has to switch element type too. Converting back to QString at each insert would throw away the digest form and scatter conversions around. So I type the sets as `QSet<Umsatzkennung>` throughout.

Some places really want a string. `Umsatzfenster::kennung()` needs `id.text()`. The stub needs a separate empty `QSet<Umsatzkennung>` member, because `markiert()` still returns `QSet<QString>`. `markiereNeue` changes its parameter to match. `markiert` and `offenerUmsatz` stay string-based for now.

In this test file, only the expected values change type. They are still built from string literals, so construction from QString has to stay implicit.

The new test should pin down several things:
- The text is kept verbatim, so uppercase hex does not fold to a digest.
- Equality follows the text exactly.
- Hashing and equality agree between text and UTF-8 construction.
- JSON round-trips with the same text.
- A digest built from raw bytes equals the same digest parsed from hex.